A few spots in the document open/save code don't match how our formatter lays things out. Empty brace initializers on stat structs are written without inner spacing. A long conditional initializer breaks after the equals sign instead of before it. Running the formatter therefore leaves unrelated whitespace churn. The source should match formatter output with no change in behaviour.

Three spots in this file differ from what the project's formatter produces. Two are the value-initialized stat buffers: the local in CDocument::OnOpenDocument that fstat fills, and the one in OnSaveDocument that lstat fills. Both are written as `struct stat st {}`, and the formatter wants a space inside the empty braces. The third is the `suggested` name in DoSave. It is built with a ternary that picks kUntitled plus kDefaultExtension when m_strPathName is empty and the path name otherwise. It wraps after the `=`, but the configured style puts a line break before the binary operator, so the `=` should start the continuation line.

I'll only touch whitespace here and leave initialization and semantics alone. Rewriting `st {}` into another init form, or splitting the ternary into an if/else, would also quiet the formatter. But that would mix a logic edit into a formatting pass and make review harder. Other files probably have the same issues and still need a look. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should then report this file as clean.